When a contact group is written and one of its members cannot be created as a contact, the writer leaves that member out and still creates the group. The member's failure is nonetheless reported to the host as a failed item. The host therefore treats the group as not written, and writing it again would create the group a second time. A member that was left out should instead be told to the host as a notice, giving the member's name and the reason. The group should be failed only when the group itself is refused.

Today, `AddGroupMember` submits each member through `SubmitCreateItem`. Any failure on that path reaches `ReportWriteFailure`, which records "\t<name>\t<reason>" under `kExtErrorItemFailed`. That happens for an HTTP error, a status code under HTTP 200, or an answer with no id. The group writer then goes on and creates the group without the member. The host receives an item failure that really belongs to a member. It cannot tell this apart from the group failing, so it counts the group as not written. The tests currently expect exactly that: `itemErrors_` holds "\tBo\tHTTP response=200, code=59905" for the Team & Co group, and the member cases list the member's line among the failures.

I want a separate notice code, 133, placed after `kExtNoticeItemInDoubt`. Its text is "<member>\t<reason>" and it has no leading id field. The cleanest place to switch is `ReportWriteFailure` itself, because every failure on the member path already goes through it. I am adding an extern flag, `gWritingMember`. `AddGroupMember` sets it around `SubmitCreateItem` and around its own "answer carried no id" report, and clears it straight after each. The alternative is to thread a "this is a member" argument through `SubmitCreateItem` and whatever it calls. That touches every writer for the sake of one caller. The flag keeps the change local, as long as it is reset on every path out of those two calls.

The edge cases are worth checking. The no-id case is reported by `AddGroupMember` directly, not inside `SubmitCreateItem`, so it needs its own set and clear of the flag. A member can fail and then the group can also be refused. In that case the group must still appear as an item failure ("\tTeam\tHTTP response=200, code=59906"), while the member appears only as a notice. The `MV Warning` log lines stay as they are. So does the rule about keeping the request files: the no-id case still expects them removed, and the HTTP 500 case expects them kept.

Several other places have to change with it. The test fixture's `ErrorSink` must collect code 133 into `notices_` with the "133: " prefix. The importer's `CatchItemFailure` should turn the notice into a warning about the member, not mark the item failed, and should pass that warning on after `WriteMsg`. While I am in the importer, `IdentityOf` probably needs contact and group handling. Contacts have no subject, sender or date, so at present any entry could pass for another.

In the tests, the Team & Co case should show no item errors and exactly the notice "133: Bo\tHTTP response=200, code=59905". The table in `FailedWritesAreReportedToTheHost` gains a notices column, and `notices_` is cleared per case and compared. The two plain-contact cases expect no notices. The no-id member case expects no failures and one notice. The last case expects the group failure alone plus the member notice. This pins down that a member is never reported as a failed item.